The overdue-loans list shown at login and the reservations list should open on their first rows straight away in a library with hundreds of overdue loans or reservations, without waiting for every row to be read. The remaining rows should arrive while the program is idle, and the finished list should hold all of them in the window's own order, from the most overdue loan or oldest reservation down to the newest. This needs a test so that a later change cannot quietly make these windows wait for the whole list again.

Both windows read their rows through a `data::PagedDataSet` named `AdoqDest`. That set can report `isReading()` and `rowsRead()` and emits `readFinished` once the last keys are in. The catalogue's sort work already relies on this: a sort now shows the first rows and reads the rest later. What I want pinned down is that the overdue list (`TFrmBookExceedList`) and the reservation list (`TFrmReservationList`) keep that property when they open. Anything in their setup that touches every row would probably force a full read before the window appears, for example a footer count, a total, or moving the cursor to the end. That still needs a look in each window.

The test is data-driven over the two windows. It adds 260 rows. Copies are coded L0000 to L0259, and each later copy is more overdue (due `kBusinessDay.addDays(-1 - i)`) or reserved earlier. That way the first row in the window's order is the last one inserted, and the final row is L0000. An order check therefore fails if the list arrives in insertion order by accident.

Right after `show()` the test checks three things: the set is still reading, fewer than 260 rows are read, and the current row is L0259. It then waits on a `QSignalSpy` for `readFinished`. After that it checks that all 260 rows are read and that `last()` lands on L0000. The window is held in a `unique_ptr` with `WA_DeleteOnClose` cleared so the test owns its lifetime. `QSignalSpy` needs its include. One edge case: if the first page ever grew past 260, `rowsRead() < rows` would fail, so the row count has to stay above the first page.